The active-window test carries its own copy of the virtual-desktop boilerplate: a hand-written initTestCase check for a missing desktop and a main() that sets up UTC, the C locale and 96 DPI before running on the private X server. Other window-manager tests need the same thing. I want one shared way to do it, so the tests cannot drift apart. The file's header comment should also say the test fails, not skips, when the tools are missing.

Today the test's initTestCase reads KELVORAN_NO_DESKTOP, calls QFAIL with its text when it is set, and then compares the platform name with "xcb". A local runTests sets TZ and LC_ALL, builds a QApplication with Qt::AA_Use96Dpi, runs QTest::qExec and is passed to testing::runOnVirtualDesktop from main(). None of this is specific to TestActiveWindow, so every other window-manager test would copy it. I am moving both pieces into the virtual-desktop support header as two macros, REQUIRE_VIRTUAL_DESKTOP and KELVORAN_DESKTOP_TEST_MAIN. They are macros and not functions because QFAIL and QCOMPARE return from the calling slot, and main() has to be defined in the test's own translation unit. The header therefore now includes QApplication and QTest.

In the macro, the comparison uses QStringLiteral("xcb") where the old code used u"xcb"_qs, so the header does not depend on the literal operator being in scope. The check is wrapped in do/while so the macro behaves as a single statement. The generated helper sits in an anonymous namespace to keep its name local. The header comment was wrong: the test already failed, through QFAIL, when the tools were missing, so "skips" becomes "fails". Behaviour should not change. The test should still fail with the KELVORAN_NO_DESKTOP reason where no desktop exists, and otherwise run on xcb. Other desktop tests probably need a look to adopt the same macros.